When a killed run leaves a large pile of kept older copies beside the output, and the output has since been written again with real content, the panel's startup tidy-up should read that output file only once rather than once per kept copy. It should then delete the whole pile, leave the new output as it is, and report how many copies it removed.

Today `recoverOutput` walks the kept files from newest to oldest. For each one it calls `holdsNothing(path)` whenever the output exists. With a pile of a hundred or more kept copies beside an output that has content, it reads the same output again for every copy, even though nothing at the name changes while it only deletes copies. I cache the answer in `emptyThere`, guarded by `known`. I do not compute it once before the loop. The output may not exist at the start, and a successful rename puts a different file at the name, so I reset `known` after every successful put-back and read again only when a file stands there and its state is unknown. When removing a copy fails, the loop still moves on without recording it, as before.

The panel test gains a case that creates `.~门窗表.xls.old2` through `old120` from the empty book, then copies the full book to the schedule. It expects the schedule's bytes to stay the full book's, the folder to hold only 门窗表.xls, and the message to report that 120 original files were deleted. That case pins down that content written since the run is not replaced by an old copy, even with that many copies. I also brace the schedule check.